A label's colour mode is stored in whatever language the designer happens to show. An empty value is filled with a translated default, and new documents get "white on black" in English even though that mode prints black text on white. Files saved in English and files saved in Chinese then hold different values for the same mode. The mode should always be stored and read by one language-independent key. Older English files should still load as the correct default mode.

When `LabelSettingsRecord::read` meets an empty text value, it substitutes `whenEmpty`. The `colormode` row also sets `translateWhenEmpty`, so that fallback goes through `Translate` and picks up the user's language. The document constructor does the same thing from its own side, choosing Chinese or "white on black" by `CurrentLanguage()`. Because of this, the stored value depends on the UI language, and English files carry a mislabelled default. I want storage to always hold the Chinese key, with pages translating it only for display. I can't just drop the translation, though, because existing English files would then read as an unknown mode.

I'll replace `translateWhenEmpty` with a per-row `readAs` hook that normalises whatever text was stored. For `colormode` I'll point it at `ColourMode::key`. `readAs` runs after the empty fallback, so an empty value still becomes the key. This keeps read generic, and `Translator` is no longer needed here. The constructor should use `ColourMode::blackOnWhite()`. Tests should check three reads: empty input, the Chinese keys, and the legacy "white on black" text, which must map to the black-on-white key.